Every request handler keeps its own private copy of the numeric status codes it sends back. In the revision-scheme handlers, a missing options table or a failed write answers 50, and a rejected scheme answers 1000. Several other request handlers define the same kinds of codes again, such as lock not granted, some items failed, no right and not an administrator. Nothing ties these copies together, so they can drift apart. They should all answer from one shared, named set of error codes, and the values clients already receive should stay meaningful.

The admin port's revision-scheme handlers each choose a status from two file-local constants. The first is `kTableMissing`, a `uint32_t` set to 50. The second is `kInvalidScheme`, an `int32_t` set to 1000.

GetRevScheme answers `kTableMissing` when options.trel cannot be read or has no rows. SetRevScheme answers `kInvalidScheme` in these cases:
- the request carries no record;
- a position cannot be made;
- a sequential scheme's positions share values;
- a label could not name a folder;
- the scheme cannot be built from the four tables.

It answers `kTableMissing` when a table cannot join the transaction set or the commit fails. After a failed InitRevisionManager it answers `kInvalidScheme` if the rollback succeeds and `kTableMissing` if it does not. Because the two constants differ in signedness, `kTableMissing` has to be cast to `int32_t` wherever it meets `answer`.

The trouble is not in this file alone. The request port workers carry the same kind of local definitions: `kLockNotGranted`, `kSomeFailed`, `kNoRight`, `kNoSuchDocument`, `kNotAdministrator` and others. `kLockNotGranted` and `kSomeFailed` are each defined in more than one file. A client reads one code space, yet each handler says what a code means only for itself. Anyone changing or auditing a code has to hunt through every worker to find its copies.

One option is to keep the locals and only align their values, but that leaves the duplication in place. Instead I mean to take the codes from `foundation/trelErrorCodes.h`. Here a missing or failed file becomes `TREL_ERR_FILE_OPERATION` and a rejected definition becomes `TREL_ERR_BAD_REVISION_SCHEME`. The name "file operation" also describes the write and commit failures better than "table missing" did. With a single integer type behind both codes, the `static_cast`s should no longer be needed, including in the rollback ternary. I still need to confirm how these names are declared so that the ternary and `answer`/`AnswerStatus` take them without surprise.

The main edge case is the wire. Clients may test for 50 and 1000 today, so I need to check that the shared codes carry those numbers, or accept and document the change. The same check applies to the other workers, where 10, 6, 34, 22, 23, 13, 16, 17 and 1005 become `TREL_ERR_LOCKED`, `TREL_ERR_NOT_ALL_DONE`, `TREL_ERR_NO_RIGHT`, `TREL_ERR_NOT_FOUND`, `TREL_ERR_UNKNOWN_USER`, `TREL_ERR_INVALID_INPUT`, `TREL_ERR_LOCK_FAILED`, `TREL_ERR_UNAVAILABLE` and `TREL_ERR_NOT_ADMINISTRATOR`.

Some pairs need care. Both `kNoScheme` cases, a missing object manager and a missing revision manager, become `TREL_ERR_UNAVAILABLE`. GetBumpRevisions decides whether to write the revision array by comparing against the some-failed code. That comparison has to use the same name that ArrayGetBumpRevision probably returns, or the array stops being sent. Codes with no shared equivalent yet, such as `kSubProjectsNotAllowed`, `kNotUnmanaged` and the non-error `kReadWrite`, stay local for now.

Each touched file needs the include, and any namespace block left empty gets dropped. The log messages and control flow in SetRevScheme stay as they are. Tests should pin the exact status for each path:
- GetRevScheme with options.trel missing or empty answers the file-operation code.
- SetRevScheme with no record, overlapping sequential values, an unsafe label or an unbuildable scheme answers the bad-scheme code.
- SetRevScheme with a failing commit answers the file-operation code.
- A failed rebuild answers the bad-scheme code after a successful rollback and the file-operation code after a failed one.

A further test should assert each shared code's numeric value, so that any renumbering shows up as a test failure.